Our DICOM objects take their UIDs from the clinic's configured root, and a clinic without one falls back to a shared default. Two clinics without a root of their own can therefore produce identical UIDs for their examinations. Changing a clinic's root after an examination has been sent also gives its later objects a different study and series. An examination should keep the root and study its objects first went out with, on every workstation. Clinics without a root should get UIDs unique to their database. If the UIDs cannot be formed, the report must still print, but no DICOM object may be written.

Right now `DicomInfo` copies the caller's `uidRoot` straight into the report info. `ObjectUids` hands that same `uidRoot`, the exam's `EstudoUID` and the exam id to `DicomObject::Uids`. Nothing about the examination remembers which root its objects were numbered under. The result depends on whatever `[PACS] uidRoot` says at the moment of writing. An empty root probably ends up as the library's root, so every clinic without one numbers exam 1 identically. A clinic that sets or changes its root later splits one examination across two studies.

I want the examination itself to carry its identity. `ExamUids::Parts` gives me what was kept for the exam, if anything, and the database's own random number. I load it in `Load` next to the pictures. If it throws an `EPolycyteError`, I store a Portuguese message in `UidProblem` instead of failing the load, because only the DICOM objects need these parts. `WriteDicom` then returns that problem as its refusal, after the missing-picture and seal checks, so printing is untouched.

The root goes into one place, `UidRoot`, which both `DicomInfo` and `ObjectUids` use so the info and the identity never disagree. The rules are:
- When the exam has sent parts with a root, use that root.
- When it has sent parts with an empty root, it is probably an older exam stored before the database had its number and not sent since. Keep the old behaviour: the clinic's root, else `DicomObject::LibraryRoot()`.
- Otherwise, use the clinic's root, or `DatabaseRoot(number)`, which appends the database number to the library root.

I considered simply always appending the database number. That would renumber examinations already in archives, which is exactly the split I'm trying to avoid. `ObjectUids` likewise prefers the kept `StudyUid` over `EstudoUID` when it is non-empty.

Reading is not enough; the root must be written before the first object leaves. `KeepUids` does this:
- It rethrows `UidProblem` as an `EPolycyteError`.
- It does nothing when a root is already kept.
- Otherwise it asks `ExamUids::Keep` to store the current root and the report study.

It then adopts whatever `Keep` returns, not what it computed. Another workstation may have kept its own values first, and those must win. The senders, probably the PACS path and any export, still need a look to make sure they call `KeepUids` before building identities. An empty kept study with a non-empty root falls back to the order's study, which I think is fine. `DatabaseRoot` stays within 33 characters, so `Uids` keeps every UID within 64.

Tests should pin down:
- each branch of `UidRoot`, including the empty-root legacy case;
- that `ObjectUids` uses the kept study and root even after the clinic root changes;
- that `WriteDicom` returns `UidProblem` while the report still loads;
- that `KeepUids` is a no-op once a root is kept;
- that `KeepUids` takes the values `Keep` returns when they differ from the local ones;
- that two databases with different numbers and no clinic root yield different UIDs for the same exam id.